Screen reader users get an incomplete picture on the LED and regulator tabs. Changing how many LEDs sit in series changes every LED result, but the number-of-LEDs field is not tied to those results for assistive technology, so nothing is read out. On the regulator tab, the minimum input voltage, dissipated power and recommended power rating are not tied to the inputs they come from, and are not spoken when those inputs change. Every visible result should be related to its inputs, announced through the focused input, and reported as a text change, just like the older results.

The accessibility tests already check three things for each tab. They check the controller-for and controlled-by relations between results and inputs. They check the sentence spoken through the focused input when a result changes. They check which result labels report text changes. In ResultsAreRelatedToTheInputsTheyComeFrom, the LED inputs list the colour combo, the two check boxes and the voltage combo with its entry, but not LedCountSpinEdit. The regulator results cover only the resistor and second unit labels of each half. The spoken sentences match that: the current regulator case ends at "Courant 94.3 mA", and the regulator-type case ends at "Résistance conseillée ---". So the tests describe a form with no count field and no extra regulator results. That form no longer exists.

The cause is probably that the result wiring was written before LED counts and the newer regulator results were added. The captions already name LedCountSpinEdit, VoltageRegulInputUnitLabel, CurrentRegulPowerUnitLabel and CurrentRegulRatingUnitLabel. The table of which results each input drives probably leaves them out. I am moving that wiring onto the per-tab result tables, so each tab's results are listed in one place. The relation, announcement and text-change behaviour should then cover every result without a second hand-kept list. The main form side of that still needs a careful look. In the tests, I extend the existing tables instead of writing new tests, because the loops already exercise each relation in both directions.

For the relations, LedCountSpinEdit joins kLed. Every LED result, including LedBandsLabel, must then point back to it. The voltage input-minimum label joins the kVoltage results. The power and rating labels join the kCurrent results. In ResultChangesAreReportedAsTextChanges, typing 9 into VoltageRegulEdit must also change the input label. Typing 100 into CurrentRegulEdit must also change the power and rating labels.

For announcements, I add a series case to ANewResultIsReadOutThroughTheFocusedInput. It chooses colour index 8, which is presumably white, on 12 V, without low power, with E24 snapping, and sets the spin to 2. Pressing Up then brings it to 3 while it has the focus. The result must be read through the spin button itself, so the change has to come from a key press and not from setting 3 directly. The expected sentence ("75.0 Ω", "20.0 mA", "30.0 mW", "⅛ W", "violet, vert, noir, or") should agree with the calculator's series cases for three white LEDs on 12 V.

One edge case matters. Widget state carries over from one case to the next, so the following red-LED case would otherwise start with three LEDs and not get 510 Ω. That case has to put the count back to 1 in its setup. The current regulator sentence gains "Puissance dissipée 446.4 mW" and "Puissance nominale conseillée 1 W". The regulator-type case gains "Tension d'entrée minimale 11.10 V". When no current resistor can be computed, the power and rating must read "---", so the placeholder text is also spoken for the new results.

With these tests in place, any input that drives a result but is not related to it for assistive technology will fail. So will any result that changes without being spoken or reported. They also check that the series count really flows through to the spoken text, and that the count is reset so the cases stay independent.